The shortcut finder has to write replay actions as text lines. Today the replay code can only read such lines; there is no way to turn a parsed action back into its line. That writer is needed, and whatever it writes has to read back as exactly the same action. This covers every key, mouse and pad action kind.

The replay reader's Parse turns lines such as "at 3 release space" or "at 25 pad lstick -32768 32767" into frame-keyed actions. The name lookups, keyCode and padButton, each use a static std::map from name to code, so they only work from name to code. To write a line I also need code back to name. I will move both tables into flat constexpr arrays of name and code pairs, which can be searched in either direction. A second, reversed map would just copy the names and could drift out of step. I will also expose a key-name lookup that returns empty for keys replays do not name, and a formatter that takes a frame and an action and returns the line.

The test should pin down a round trip. It parses one line of each kind, checks that exactly one action comes out, and checks that formatting it gives the identical string. The lines should cover hold, release and key for keyboard and mouse buttons, negative mouse moves, close, pad connect and disconnect, pad buttons, and sticks and triggers at their extreme values. That shows the exact spelling and spacing of numbers survive the trip unchanged.